On the Setup page, the three sound boxes take a WAV path, but nothing tells you what the named file is or lets you hear it before the skin is installed. A bad, huge or unplayable file only shows up later. The Background box already shows its picture in a tooltip.

The sound boxes should match that. Hovering, or pressing Ctrl+F1, should describe the sound or say why it won't play. Pressing Ctrl+P, or choosing Play from the right-click menu, should play it, and the same request again should stop it. Failures should appear in an error box, and leaving the page should silence it.

Today the Setup page's event filter handles drops, the Background box's picture tooltip and Ctrl+F1 for that tooltip. The sound boxes, Text2 to Text4 (items 1 to 3), get nothing of their own. They have the stock line-edit context menu and no tooltip, and the program has no way to play a sound at all. The only modal or system-facing calls go through the shell layer, which covers message boxes and the open-file dialog.

Playback belongs in that shell layer, next to the message and dialog seams. It gets a playSound/stopSound pair, a small Sound struct of checked PCM samples and a setSoundHandler test seam. Tests can then record what would play instead of making noise, and the page never touches an audio API directly. On Windows, PlaySoundW from memory is enough, but the buffer has to stay alive until the next play or stop. I rebuild a plain header around the samples so that only what was checked plays. Elsewhere, Qt Multimedia sits in a separately loaded module, so the sound system is reached on the first play and never at startup.

In the page, a readSound helper opens the file only when asked, reads up to MaxSoundBytes + 1 and closes it before parsing. The extra byte is how "larger than 64 MB" is told apart from a file exactly at the limit. Read failures reuse readFailure. The tooltip shows duration, rate, mono/stereo and bit depth, then how to play. Otherwise it gives the reason: not a WAV, µ-law or another format that cannot play here, cut short (with the byte counts), a folder, or a missing file. An empty box shows no tooltip, and hovering must never play anything.

Ctrl+P is caught on a sound box before the line edit sees it, so it types nothing. A failure goes to a message box titled "Error" with the Setup window as parent, and it never counts as playing, so asking again repeats the message. The right-click menu is the stock one with a last entry "P&lay\tCtrl+P". That entry is disabled while the box is empty and reads "&Stop\tCtrl+P" while that box's sound plays. Starting another box's sound stops the first. The first box's key then plays its own sound again rather than stopping, so "playing" must record which item is playing. A Hide event on the window stops the sound, which covers Back, Next, Exit and the close box alike. If nothing was ever started, the sound output should not be called at all.

The test fixture probably needs a recorder of requested sounds plus a settable answer from the fake output. A WAV-building helper would let me write files with exact rates, channels and sample data. For the two files at and just over the limit, I can write the header and then resize the file, leaving holes rather than writing 64 MiB.

The tests should pin down:
- the exact tooltip texts, including the boundary at 64 MiB;
- that hovering and Ctrl+F1 record no sounds;
- play, stop, play by key and by menu for each box, with the samples passed through unchanged;
- the stop-then-play order when switching boxes;
- a stop on every way of leaving the page, and no call when nothing played;
- repeated error messages with the fake output asked the right number of times.

One more test should name a file that does not exist yet, replace its content between two requests to show it is read fresh each time, and then confirm the file is no longer held open. On Linux that check is /proc/self/fd, and on Windows it is simply whether the file can be deleted.